The text front end can set up positions, display them and run perft, but it cannot ask the computer player for a move. `go`, `eval`, `match` and `bench` are all answered with "unknown command". I want these commands:

- `go` returns the search's best move for the side to move, or `resign`.
- `eval` also lists every candidate the search scores, with its score in tenths.
- `match` plays seeded games between two levels, where level 0 is a random player.
- `bench` searches fixed positions at each level and prints one signature and the elapsed time.

This makes the computer's play testable and comparable without the GUI.

Today `Engine::handle` only knows position setup, display, perft and options. Anything else falls through to the "info string unknown command" reply. The computer's move choice lives in `Form1::com_ban`, which was written for the GUI. It plays the move itself and always plays the upper side. `play()` also applies a move inline: it calls `駒移動`, bumps `MoveNumber` and `moveNumber_`, and flips `Turn` and `side_`. Any new code that plays moves would have to copy that. So I am pulling it out into `playMove`, and `play()` will call that.

I could write a separate search in the engine. But the point is to measure the game's own player, so I will drive `com_ban` directly. I set `SearchOnly` so it reports a move without playing it, and hook `OnCandidate` with a small sink that collects candidates into a vector. Both are reset afterwards so the GUI path is untouched.

The upper-side assumption is handled by turning the board with `処理_盤反転` when the lower side is to move, searching, and turning it back. The chosen move and every candidate then need mapping back:
- Piece codes are negated.
- Board squares become 10 minus the coordinate.
- A drop encoded with `fromX == -1` becomes `fromX` 11 with `fromY` shifted by 2. I should double-check that mapping against how hand cells are addressed in `play()`.

After the board is restored I rerun `調査_2歩フラグ設定`, since the two-pawn flags were computed on the turned board. When `BestFound` is false, `search` returns false and `go` prints `bestmove resign`. It does the same when `gameOver()` is already true.

Scores are printed in tenths by `tenths`, which takes the absolute value first. That way -5 prints as "-0.5" and not "0.-5". `eval` and `bench` only fire when they are given no arguments.

`match` validates its arguments strictly:
- Digits only, at most 9 characters.
- Levels 0–3, games 1–100000, seed 0–999999999.
- Otherwise it prints a usage line.

Each game starts from `position startpos`, and A plays lower on odd-numbered games. The first 4 plies and all level-0 plies pick a random legal move from `generateMoves` using an `mt19937` seeded from the seed, so the runs are repeatable. A side with no move loses. After each move, the mover wins if the opponent has lost all royals. Failing that, I clear the cached king and prince X positions, rerun `勢力調査`, and check `詰めかMAN` or `詰めかCOM` depending on who moved. Games stop at 400 plies as a draw. `ComLevel` is saved and restored around the whole match.

`bench` runs levels 3, 1, 2 over the positions in `kBenchPositions`. It folds each best move and score, or -1 when nothing is found, into an FNV-style 64-bit hash, and reports the position count, the signature and the milliseconds taken. `ComLevel` is restored here too. This needs the candidate struct and the `search`/`playMove` declarations in the header. `search` is public so tests can call it. It also needs the bench position list.

Tests should pin down several things:
- The bench signature stays fixed, so any change in search behaviour shows up.
- `match` with a fixed seed reproduces the same per-game lines.
- `eval` on a lower-side position lists moves in the lower side's own coordinates, including drops.
- `go` after a finished game prints resign.
- The move `go` reports leaves the position and `side_` unchanged.